The round-trip test for a rich tree checks every stored form and the property bag. It never checks copying the tree through an item buffer into another control. We want the test to confirm that a buffer taken from the whole tree and added to a fresh windowless control gives back the same items: text, level, picture, values and grid. Level definitions are not part of this check, because they stay with the control.

Dump walks every item in tree order and writes its text, level, picture, named values and grid with column titles. Then it always appends the LevelDefs block. That fits the stored-form comparisons, since a load restores the whole control. A buffer from CopyItem with -1 carries only the items, though, and the levels stay behind. A fresh windowless control that takes the buffer through Add would have its own default level definitions, so a full Dump would differ for a reason that has nothing to do with the copy. I could set up matching levels on the target first, but that would make the check depend on level setup. A default parameter, levels_too, that returns right after the item loop is simpler. Every existing caller keeps its output.

The new block copies the whole tree into a buffer and asserts the handle is nonzero. It builds another windowless control and asserts that Add of the buffer at -1 returns 0. It frees the buffer with FreeBuffer before comparing, which also shows the added items do not depend on the buffer afterward. Last, it checks that the item-only dumps of both controls are equal.